The public graphics header still forward-declares Qt classes (QImage, QPainter, QFont, QFontMetrics, QString). It also exposes Qt-typed members: TCanvas::BeginPaint takes a QImage*, TCanvas::Image() returns one, and TGraphic::Image() and TBitmap::Image() return QImage pointers. Application code that includes this header can therefore reach into Qt and come to depend on it. The header should describe canvases, graphics and bitmaps in the layer's own terms only. Binding canvases to images and reading a bitmap's pixels should stay possible for the layer's internal code and its tests, but not for ordinary users.

Today TCanvas carries a raw QImage* FImage. Public BeginPaint(QImage*, TPoint) and EndPaint bind and unbind it, and Painting() tests whether FImage is non-null. The class also declares private helpers that work with Qt types: WithPainter, QtFont, Metrics, PreparePen, FillWithBrush and DrawTextAt. TGraphic has a public pure virtual Image() returning const QImage*, and TBitmap overrides it and adds a non-const overload over std::unique_ptr<QImage>. The Qt forward declarations at the top exist only for these members. So even the private helpers leak Qt names into every file that includes the header.

My plan is to move every Qt-flavoured piece out of the class interfaces. The Qt-facing helpers become members of the existing pimpl TCanvas::TState, which is defined in the .cpp. TState takes a back reference to its canvas so it can still read FFont, FPen and FBrush. The bound image moves into TState too. For that reason Painting() can no longer be inline and has to be defined in the .cpp. The bitmap's storage becomes an opaque struct TPlatformImage, declared in the header and defined in the internal Qt glue header as a wrapper around a QImage. I'm using a wrapper struct rather than forward-declaring QImage because only the wrapper keeps Qt's name out of the public header. A small friend class, TGraphicsAccess, lives in the glue header and gives internal code BeginPaint, EndPaint and image getters for TGraphic and TBitmap. That is narrower than making every internal .cpp a friend, and it keeps the entry points in one place.

TGraphic::Image() becomes private and returns a const TPlatformImage& instead of a possibly-null pointer, and TBitmap's override follows. TBitmap::FImage has to be non-null for the lifetime of the bitmap, since the override dereferences it unconditionally. I need to check that the constructor and ReplaceImage always leave an image in place, even for an empty bitmap. Inside TState the member that was Metrics becomes FontMetrics, so it doesn't clash with the new Metrics() member function. QtFont() and Metrics() lose their const, because they fill the caches that TState holds.

Every caller of the old API has to move to the new one. That includes painting code in controls, anything that reads TBitmap::Image() or TGraphic::Image(), ReplaceImage callers, and tests. They now go through TGraphicsAccess::BeginPaint(Canvas, Image, Offset) and TGraphicsAccess::Image(...). Any public virtual overrides of TGraphic::Image() in other graphic subclasses probably need to become private and return TPlatformImage as well.

Tests should check a few things. Painting() is false before BeginPaint, true during a paint and false after EndPaint. Drawing through a canvas bound with an offset still lands at the offset pixels. A bitmap's canvas writes into the same QImage that TGraphicsAccess::Image returns for that bitmap. A compile-level check that the public header builds without any Qt include would pin down the actual goal.